Ascending and "after a bound" scans over the B-tree first build a full table of entry offsets for every leaf they visit, then walk it from the front. That is wasted work on a hot path. Forward scans should read each leaf's entries directly in order. Results, early stopping and bounds handling on malformed pages must stay as they are.

Today Walker::leaf always calls LeafSlots::parse, which builds an offsets table for the whole leaf. Only then does it loop over s.key(i) and s.value(i), in either direction. For kWalkAsc and kWalkAfter the table is never needed, because entries are laid out back to back: each is a key length, the key, a value length, then the value. I'm adding a templated in-order visitor beside LeafSlots. It reads each length field once, passes key and value views to a callback, and stops as soon as the callback returns false. It also has to keep the same limits parse keeps: the leaf-kind assert, the count capped by kMaxSlots, and a break whenever a length field or an entry would run past kPageSize. Otherwise a forward scan and an indexed read could disagree on a corrupt page.

Descending walks still need random access, so they keep LeafSlots. In the walker the callback keeps emit's Result in a local. It goes on only while that Result holds true, so both an error and a false result stop the scan. Tests should check ascending and after-bound scans against the old output, early stop from emit, error propagation, and truncated or over-counted leaves.